When growing the store's storage fails partway, for example when the byte block grows but growing the entry block throws, handing the in-progress run back can leave the bytes or entries wrong, because the run still points into the old blocks. After such a failure, give-back should leave both counts correct.

Today give_back restores the store by taking the run's raw pointers and matching them against the store's current buffers. It calls set_end on the bytes with run_.bytes_at, and it truncates the entries to run_.entry_at minus store_.entries_.data(). That only works if the run still points into the store's current blocks. If one block has been reallocated and the other then throws, the run's pointers are still into the old storage. Subtracting from the new data() gives nonsense, and set_end gets a foreign pointer. The run already keeps bytes_base, so I am adding an entry_base captured in the same place as the other run fields. give_back can then work out counts against the run's own bases and truncate both blocks by count.

This is better than rebasing the run after each grow. A count does not depend on which allocation is live, so it holds in both the success case and the half-failed case. The bytes block probably needs a truncate method like the entries one, and I still need to check that. A test should force the entry growth to throw after the bytes grew. It should then check that the byte count and entry count equal the run's progress, and that shape_hash is still recorded.